The CLI commands that save a download list (add, merge and queue) need a clear, tested rule for a list file they may not take over. That covers a file another program is holding, such as a queue still running on it, and a file the user has no permission to write. In either case the command should refuse with exit status 2 and say why on stderr. It should leave the file's bytes and permission bits exactly as they were. The list command should still be able to read the file. Without this, two programs working on one list could overwrite each other's saves.

Today the list command tests check that the saving commands never write over a file that holds no list. Nothing pins down what happens when the file is a valid list that cannot be taken over. Two cases matter. In the first, another program holds the file's lock, which the queue subprocess test shows a running queue keeps across its own saves. In the second, the file is read-only to the user. The expected messages are string 5336, formatted with the embedded list path, for a held file, and text 146 for a write failure. Both should end with exit status 2.

I will add one table-driven test in this file with two rows, held and read-only. Each row runs add, merge and queue --all against a one-entry list. For merge it first writes a small other.zrv whose content is unimportant, because the command should be refused before the content matters. For the held case, a Lock_holder from support/other_program stands in for the other program. It goes in a std::optional so it is only created for the held row and stays alive across that row's commands. For the read-only case I set the mode to owner and group read. Both rows run under Without_override, so root-like overrides do not mask the permission check.

For each command the test checks four things: the exit status is 2, stderr starts with the expected message, the file bytes are unchanged, and the permission bits match what they were before. The mode check catches a save that swaps in a new file or restores a mode that was never there. I use starts_with on stderr because later output may follow. After each row, listed() must still return one entry, which shows that list only reads and is not blocked by the lock or the mode. Whether the CLI stops holding its own lock between runs still needs a look, because this test relies on an earlier add leaving the file free.